Converting a 10-bit 4:2:0 source, such as a 4K recording, costs a full pass over every picture just to narrow it to 8 bits, and only then is it resized. That pass is wasted work, roughly a tenth of the conversion's processor time on 4K, and the scaling only sees numbers that are already rounded. A resize should scale the deeper picture and narrow it in the same pass. Frame rate changes, cuts and sound resampling in the script must give the same frames and sound as before. Odd sizes, added borders and same-size resizes must still convert as they do today.

Today the conversion's script opens the source, converts it with ConvertToYV12, and then runs ChangeFPS, Trim, ResampleAudio and finally the resize. ConvertToYV12Clip runs its scaler over every whole frame to make 8-bit YV12, and the resize then scales that 8-bit picture again. For a deeper 4:2:0 source of even size, the first pass does nothing except narrow the numbers, so the resize could absorb it. But in the script the resize does not sit right above the conversion when the frame-picking and sound filters come between them.

My plan is to have ConvertToYV12Clip record whether it only narrows. That is the case when the input is YUV (not RGB, not palette), has at least three components, is 4:2:0, is deeper than 8 bits, is not a full-range layout, and keeps its width and height. ChangeFPS, Trim and ResampleAudio, when handed such a conversion, build themselves on its input and wrap a fresh conversion around the result. That way the narrowing conversion ends up directly below the resize, and the resize can scale the deeper picture and narrow it in one pass. I prefer this to teaching the resize to look down through a chain of arbitrary filters. Only filters that pick frames or touch the sound commute with narrowing, and moving them is local and easy to reason about. The resize side still needs its own change so that it recognises the conversion and takes it over.

The cases where the conversion does more have to keep their own pass. An odd size drops its last column and row before any scaling, so the size check keeps such a source out. AddBorders draws its box on the 8-bit picture, so the resize above it does not see a bare conversion. A resize to the unchanged size should still produce 8-bit YUV420P and not hand the deeper picture on. Full-range sources stay excluded because the scaler's range handling differs for them.

In the tests I give Open a frame argument, defaulting to 2 so existing tests keep their meaning. The test media come from a helper that generates a moving lossless ffv1 10-bit 4:2:0 clip with a sine sound track, tagged BT.601 limited. testsrc2 rounds odd sizes down, so the pattern is drawn at the even size and scaled to the wanted one. An option paints the last column and row white, so a wrongly scaled edge would show.

The main test runs ChangeFPS(30), Trim(3,0), ResampleAudio(24000) and BicubicResize(368,208) and checks several things. There should be 27 frames at 30 fps, 24000 Hz with 21600 samples, BT.601 limited, and a 368x208 YUV420P picture. Its frame 7 should match source frame 8, narrowed and then scaled with swscale bicubic at B = C = 1/3, to within a mean under 0.6 and at most 3 levels. The mean must be above zero, which proves the deeper numbers reached the scaling. Against frame 7 it must differ by more than twice that mean plus one, so a wrong frame pick cannot pass. The sound should equal that of a plain script with the same filters.

The second test covers the edge cases above. The odd white-edged source loses its edge before scaling and matches the cropped picture scaled by swscale. Letterbox rows are exactly black (16, 128, 128). A same-size resize still reports and returns YUV420P.